The totals view and the KM_SPEC text report walk every trip of the period once per figure they need. A business/private totals view asks for trip costs and income of several scopes and three distances, so it reads the same trip files many times over. That is slow on vehicles with years of trips. These figures should come from one walk over the trips per kind of figure. The numbers must not move at all: each must equal, bit for bit, what one call per scope gives today, including across year ends and in the commuting-cap years.

Today TripDistance, TripCostSum and TripIncomeSum each take one scope and walk the period through walkPeriod, reading records.trips(m, y) month by month. The distance goes year by year through tripDistanceInYear, which works out each trip's share for its single scope. BuildTotalsView calls TripCostSum for kScopeAll, then TripCostSum and TripIncomeSum for business and private, then TripDistance three times. FetchTextReportTotals calls TripDistance three times for KM_SPEC. The per-trip work is the same each time, and only the scope test differs.

The cause is the interface, not the arithmetic. So I want batch forms beside the old ones. TripDistances takes up to four scopes and fills into[i] for tripScopes[i]. TripMoneyOfEveryScope returns costs and income for kScopeAll, kScopeBusiness and kScopePrivate, indexed by the scope number. Caching single-scope results would not save a walk, since each scope still needs its own pass. Widening the existing TripTotals would not fit either, because it is documented as the kScopeAll figures only.

The hard constraint is bitwise equality. Float addition is not associative, so each scope's sum has to be its own accumulator, filled in the same trip order as a lone call. I also have to keep the per-year rounding to one decimal and the commuting treatment. From 2002 on, a commuting trip splits into a business and a private part, using the first 30 units and the under-10 rule and CommutingFactor. CommutingPrivateCap(begin.year) then caps the private commuting part for the business and private distances. I'll put the per-trip split in a small TripShares class and compute it lazily, so a trip is split at most once however many scopes ask. The cap only matters when the business or private scope is requested, so I check for that up front.

Edge cases: a period that crosses year ends, since rounding is per calendar year. A year with no trips. A reversed period whose begin is after its end. Years before and after 2002, where the commuting rule changes. Business trips with a rate, private and income trips, and income stored negative. The fixture should also include odd day numbers, 0 and 35, because they are in the files and must be treated the same by both paths, whatever that treatment is.

The callers then move to the batch forms. BuildTotalsView computes the money array once, from s.records(), s.begin() and s.end(), and reads the business and private scopes out of it. It gets its three distances in one call. FetchTextReportTotals does the same for its three KM_SPEC distances. The single-scope functions stay for other callers and as the reference the test compares against.

The test should build several years of mixed trips. For each of a handful of periods it should compare every batch figure with the matching single call, using memcmp rather than a float tolerance so that any change in summing order shows. A few final checks that the business costs, business income and a private distance are non-zero guard against a trivially passing fixture where everything is zero.